The database open/close test file is broader than we want to keep. Besides the statuses of a failing open and the switch back to the saved ID file at close, it also checks the exact log lines of a successful open, including the build version line, and the refusal of a second open. These checks are being trimmed across the module tests, along with the per-user lock work. This file should keep only the failing-open statuses and the close-time ID switch, and its header should say so.

Today the file's header lists four topics: the version line, a second open, the statuses of a failing open, and the switch back to the saved ID file at close. Two tests cover the first two topics. OpenLogsTheBuildVersionAndCloseClearsTheHandle sets `builder.ods(52)`. It opens the database, checks that `p->hDb` is set and then cleared by `nsfCloseDatabase`, and matches exact INFO lines, including "BuildVersion: 9.0.0.0.0.0" and a single "Calling Notes API NSFDbClose()". SecondOpenIsRefusedWithoutTouchingTheRuntime expects status 6. It also expects the same handle, no new "Calling Notes API" log lines, and the "Database is already open" error. Both tests pin log wording and call counts tightly, which makes them brittle. The same kind of trimming is going on in the credentials, runtime and extraction test files.

I plan to delete both tests and rewrite the header so it names only what stays. That is the failing-open statuses (FailingOpensGive4Or33Or28) and the close-time switch back to the saved ID. The `DatabaseTest` fixture stays as it is. I won't weaken the remaining tests or move these checks elsewhere. After this, nothing in this file covers the second-open refusal with status 6, or the build-version log line. The code paths remain, but they lose coverage here. I should check whether any other test still exercises them before deciding that's acceptable.

I also need to look at what the removed tests were the only users of. That includes `builder.ods`, `dir.file`, `Lines`, `HasLine`, `CountContaining`, `CountLogged` and `Logged` as used in this file. If an include or helper becomes unused, the build may warn, so that needs checking. The remaining tests should still compile and pass unchanged. The header comment should match the tests that are left, with nothing else changed.